The frame loop draws the light spots from process-wide records: the renderer handle, the frame clock, the settings, the scene arrays, the surface buffers, the overlay text and the random generator. Because of this, tests have to reset a long list of globals by hand before each case. Nothing in the code says which of these state pieces a frame actually reads or writes. I want a frame tick, and the scene setup beside it, to work on one explicit run state passed in by the caller, with no globals. Per-frame behaviour must stay exactly as it is now.

Today OnFrameTick checks HasRenderDevice, then calls UpdateFrame and DrawFrame with no arguments. UpdateFrame ticks the global Clock and scales frameTime by the light speed taken from Settings. It refreshes the overlay text and loops over ActiveSpotCount(Settings.NumLights), calling UpdateLightSpot for each spot with its colour from SpotColors. UpdateLightSpot advances the spot's phase and resets it to zero if it stops being finite. It places the spot in DesktopWidth/DesktopHeight against WorldWidth, WorldHeight and SpotExtent, then locks the texture through SaverRenderer. It fills the texture from NormalField and FalloffTable only when the texel pointer is non-null and the pitch is at least MinimumTexturePitch. DrawFrame lays out a file-local OverlayFrame and presents it. Apart from the spot index and its colour, every input reaches these functions through a global.

The trouble is that these globals are spread across the scene, surface, text overlay, frame clock, settings and renderer modules. The test fixture's ResetAll has to know each one: SaverRenderer, the FPS, clock and date text, LastFpsSecond, a hand-copied table of fresh LightSpots, and so on. I plan to gather them into a SaverRun that a session owns. Then a fresh run is just a fresh object, and every function that touches frame state takes it as a parameter.

I could keep the globals and just bundle them behind an accessor. That hides the dependency without removing it. I could also pass each piece separately into UpdateLightSpot. That gives long signatures, and every call site has to know the full set. I'd rather pass the whole SaverRun& to the entry points and pick sub-parts inside. In UpdateLightSpot I take const references to run.scene and run.surface. The spot itself I take mutably from run.scene.LightSpots, because its phase and position change. The overlay buffer moves into the run too, which keeps the rule that drawing allocates nothing. It also drops the anonymous-namespace Overlay. LayOutOverlay now takes the text and settings explicitly instead of reading them globally.

The order of operations and the arithmetic must stay identical. The speed factor is still LightSpeedInRange(...) * 0.01 + 0.25, applied to frameTime only, so elapsed keeps the unscaled sum. The non-finite phase reset stays. So does the early return when the lock fails, the pitch guard, and the unlock after a fill or a skipped fill. The device check moves to HasRenderDevice(run), so OnFrameTick still does nothing without a renderer.

Other code has to follow. TickFrameClock, RefreshOverlayText, LayOutOverlay and HasRenderDevice need new signatures taking the clock, text or run, while PlaceSpot, LockSpotTexels, UnlockSpotTexels, GetFrameSize and PresentFrame already take the renderer as an argument and just get run.renderer. In setup, MakeSpotResources and SetupScene take the run. BuildSurfaceFields works on SurfaceFields. PickSpotColors and NextUniform take the Ranmar generator explicitly. The host code that drives the timer probably needs to pass its session's run, and I still need to check where that call lives.

The tests should read state through the fixture's static run inside a SaverSession. ResetAll should shrink to resetting the session and the fakes. I'll keep the existing checks, now pointed at run. A 28 ms tick at the default speed gives frameTime 0.028 * 0.75. Each spot's phase advances by frameTime * rate, and its placement matches PlaceLightSpot with the run's world sizes. The filled texels match the reference fill from run.surface. A zero-time tick leaves the phase at zero, and a halfway offset lands on the even pixel.